The cave-window test's check of whether a cell shows a given picture assumes one device pixel per logical pixel. On a high-density display the surface image is larger, so the comparison fails or checks the wrong pixels. The check should work at any pixel density, and other editor tests should be able to use it.

Today `cellShows` sits in an anonymous namespace in the cave-window test. It takes the tile side as `cave->TileSize`, draws `pic.pixmap(t, t)` over black into an RGB32 image, and compares that with `picCave->image().copy(...)` at those logical offsets. If the surface image has a `devicePixelRatio` above 1, each cell covers more device pixels than `TileSize`, so the cropped region is wrong. The copy also keeps the surface's own format, which may not match RGB32, so two images with the same pixels can still compare unequal.

I'll move the helper into the editor fixture header next to `cell()`, so any editor test can use it, and delete the local copy and its `piccave.h` and `QPainter` includes there. The header then needs those includes instead. The tile side becomes `qRound(TileSize * dpr)`. I'll draw `pic.image(QSize(t, t))` rather than the pixmap, because a pixmap would bring its own scaling. The cropped region gets converted to RGB32 before comparing. At ratio 1 the result should match what the old check gave.